A slave now seems to expect a full job session from the master before it renders: the job size, every job file with its seal, and then the render command. The one-load test still connects and sends only a bare render command, so it no longer reflects what a real master sends. The test should drive the slave with the same job a master produces, so it keeps covering the real path.

The test currently prepares the shared scene, reads the sample settings file, discards the model and switches to slave mode. It then connects a peer, waits for "Ready" and sends only "Render:sample/sample.cmz". The slave protocol probably now needs a job size line and sealed file lines ahead of the render command. If so, a lone render line either fails or skips checks the real master path passes through, and the test stops showing that one load per job holds for a real session.

I'll build the job while the document still has its camera and NetSettings.NetJobFiles is filled, which is before DiscardModel. The job starts with "JobSize:" plus JobSizeText of the camera view width and height, then one "JobFile:" line per entry using SealedFileText of its path and seal, and ends with the render command. I'll reuse the formatters from NetProtocol.h, not hand-write strings, so the test keeps pace with the master's format. I'll send the whole thing with peer.SendSession, which still needs a check that it exists on TPeer or must be added. The test should still pin down that exactly one job runs and the worker thread ends.